On Windows, the folder handling assumes a single "/" root and '/' separators. Drive roots like "C:\" are not treated as containing their folders, and the folder tree always starts at "/". Folder containment and the root shown in the tree should follow the drive.

Today FolderContains checks only for a '/' after the prefix or at the end of the outer folder, so "C:\" containing "C:\DATA" and "C:\DATA" containing "C:\DATA\G73" both come out false. The folder list seeds its top item and item paths with a literal "/". Resolving a folder against "/" is also odd on a drive-based system. I'll make the separator test platform-aware with IsPathSeparator. I'll add FolderRoot, built from the path's root_path, and FolderText, which resolves a folder without a base. Callers such as FolderListModel, FileListModel and ProcessCurrentFolder then take the root from the folder instead of assuming "/".

In this Windows test file I want to pin down several things. A drive root contains itself and its subfolders. The prefix "C:\DATA" must not match "C:\DATABASE". "C:\" must not contain "D:\DATA". FolderRoot should give "C:\" for a deep folder and "D:\" for a bare drive. FolderText should collapse "C:\DATA\..\" to "C:\". The POSIX tests should check that FolderRoot gives "/".